Each Tidewarp and Warble editor spells out the same full EditorLayout aggregate by hand: size, background bitmap, four palette entries, widget table and its count. Only the tag offset and last index differ between them. Every copy has to be kept in sync whenever a field changes. Each plugin should build its editor layout from one shared definition, supplying only what actually differs.

Right now CTidewarpVSTEditor::kLayout is initialised field by field from tidewarpui constants: width, height, bitmap, the four kEditorPalette entries, kEditorLayout and std::size of it. Only the last two members depend on the build, kBase and kBase + pvocsmear::kVoices. The VST-only Tidewarp editor repeats the same block with 0 and pvocsmear::kVoices. Warble has the same pair, with offsets 0 and 2 and last index kTuningTag. Four copies of one aggregate is the real problem, because adding a field to EditorLayout or changing the palette size means four edits.

I'll put a constexpr factory next to each layout table in its own namespace. It takes tagOffset and lastIndex and returns the filled aggregate. The layout headers then need <iterator> for std::size. Being constexpr, the call can sit in a constexpr initialiser in the anonymous-namespace files. The static class members keep their const definitions. A test should check that the factory's result matches the old hand-built values for each offset, especially the shifted tags (kBase, and 2 for Warble).